The program map (frmSitemap) can end up partly off the screen or over the main window. When the main window is pushed past the screen's right edge and then narrowed, the map is placed beside it but runs past the screen's edge. When the stored place of the map lies on a screen that is no longer there, the map comes back within reach but may cover the main window. In both cases the map should stay fully on the screen and sit beside the main window, as it does at first start.

In the tests, the first-start placement puts the map right of the main window, 2700 twips wide. For a main window set to QRect(600, 450, 11700, 5010), which the tests expect to be narrowed to a width of 9000, the map is expected at QRect(9600, 450, 2700, 5010). Its right edge is then at 12300, past the 12000-twip offscreen screen. The map should keep to the screen, so its width there shrinks to 2400 and it ends at the screen's edge. I pin that down by changing that row's expected rectangle.

For a stored place that is off every screen, the current approach brings the map within reach and keeps its stored size of 3000 by 4500. That satisfies "on the screen", but nothing stops it from landing over the main window. The better fallback is the first-start rule: drop the stored place and put the map beside the main window. Clamping the stored rectangle to the screen would be simpler, but it can still cover the main window, so I reuse the default placement instead of adding a second rule.

The test becomes data-driven. One row is far to the left, and one is to the right of a wider screen ("24000|450|2850|7800"), which is the case of a screen that was unplugged. Each row fixes the main window's left and width before showing the map. It then checks that the map is contained in the available geometry, does not intersect the main window, and starts exactly one pixel past the main window's right edge. The old size comparison no longer holds, so it goes.